Integer arguments in the Python bridge accept only ints and objects with `__index__`. Whole-valued floats such as `3.0` or numpy float scalars are rejected. Meanwhile, group numbers from a callback are silently truncated, so `2.7` becomes 2. Whole-valued floats should be accepted, and fractional or non-finite values should raise a clear error.

Right now `to_integer` goes straight to `int_as_long`, so a float like 4.0 fails the way any non-integer does. The grouper bridge is more lenient in the wrong direction. Its `truncate_group_number` casts every double in the 64-bit range toward zero, so a fractional group number turns into a valid-looking group without any complaint, while NaN becomes -2. I want one rule in both places: a value counts as an integer only if it is finite and `trunc(value) == value`. Anything else raises TypeError "expected a whole number, got %R".

I'll put that check in `check_whole_number` and the 2^63 range test in `fits_integer`, declared in the header so the grouper can share them. In `to_integer`, only objects that aren't already integers but have `__float__` take the float path. Ints still go through `int_as_long` as before, and I'll add `is_integer` and `has_float_conversion` to handle the dispatch. Whole numbers outside the range are handled differently at the two call sites. In `to_integer` they raise OverflowError. In the grouper they keep mapping to -2, because validation already rejects that value.

Tests should cover:
- 3.0 and -0.0 accepted
- 2.5, NaN and inf raising TypeError
- 2^63 overflowing while -2^63 fits
- a fractional group number now raising instead of truncating